Closing the window is supposed to pause the audio before it posts the quit message, the same way the quit dialog's Yes button does. Only the quit-scene test checks for the pause, and it does so through its own private host subclass. The input-routing test should also confirm that the close request pauses the audio, so every test that needs this check should be able to use the shared fake sound host.

Right now the shared FakeSoundHost has an empty PauseAll. The quit-scene test gets around this with a local PausingHost subclass that overrides PauseAll to count calls in a pauses field. That counter belongs in the shared fake, not in one test file. The input-routing test has the same need: it should check that a Close message pauses audio exactly once, still posts Quit, and leaves the scene log unchanged. I'm moving the counter into FakeSoundHost. PauseAll will increment a public pauses field that starts at zero. Then I'll delete PausingHost and have the quit-Yes test use FakeSoundHost directly. Copying the subclass into a second test would only duplicate it.

In the routing test I set g_soundHost to a local fake around the Close dispatch and reset it to nullptr right after, so no dangling pointer outlives the stack object. I then assert that pauses equals 1, that the peeked message is Quit, and that the log still holds only the earlier key and char entries. The includes for FakeSoundHost and SoundManager need adding there.